The game application tests carry a fixture whose only job is to reset the D3D9 test hooks before and after each test. The tests do not install any hooks themselves, so the fixture adds nothing except a dependency on the D3D9 test-hook header. The parameterised full-screen display tests inherit the same fixture. I want these tests to be plain tests with no fixture and no reliance on D3D9 hook state. They should keep their names and their checks. This keeps the test file simpler and decoupled from the D3D9 test plumbing.

Right now GameApplicationTest is a ::testing::Test subclass. Its SetUp and TearDown each call d3d9::test::ResetHooks(), and that is the only reason the file includes Platform/D3D9/D3D9TestHooks.h. The two whole-run tests, ARunStartsInOrderDrawsTheLayoutServesTheGameAndReplacesItsScreen and StartUpFailuresEndWithExitCodeOneAndNoFrame, are TEST_F against it. FullScreenDisplay derives from both GameApplicationTest and WithParamInterface<DisplayCase>. I believe the bodies run the real application against a private display rather than against injected D3D9 failures, so the resets guard nothing here. I still need to confirm that no test in this file sets a hook. I should also confirm that no other test leaves hooks dirty for these to trip on.

The simplest form is to delete the fixture and the include. The two tests become TEST(GameApplicationTest, ...), which keeps their suite and test names, so filters and reports still match. FullScreenDisplay becomes ::testing::TestWithParam<DisplayCase>. That is the same as Test plus WithParamInterface, just without the reset. I could keep an empty fixture class so the TEST_F lines stay as they are, but an empty class invites someone to put setup back into it. One catch is that gtest rejects a TEST and a TEST_F in the same suite with different fixture classes. So any other TEST_F(GameApplicationTest, ...) left in the file must be converted as well. The parameterised instantiation and its TEST_P lines stay keyed on FullScreenDisplay and need no change.

Behaviour should be identical as long as nothing in these tests depends on the hook state. The check that matters is that the file builds without the D3D9 test-hooks header. The tests should then pass both alone and in a full run, where they could be affected by hooks left set by earlier tests. If they fail only in the full run, another test is leaking hook state. That test should reset its own hooks rather than have this file restore the fixture.